Where the compositor draws no title bar, Qt draws its own, and that bar offers a maximise button even though the main window's flags leave maximise out. Clicking it (or otherwise asking the window to maximise) must leave the window normal at its fixed size, every time.

The main window removes the maximise hint from its flags and calls setFixedSize(kClientWidth, kClientHeight). Where the compositor draws no title bar, Qt draws its own, and that bar ignores the flags: it still offers maximise and asks the window's QWindow for Qt::WindowMaximized. Neither the flags nor the fixed size stop a state change that arrives at the QWindow directly. The result is probably a window marked maximised while its minimum and maximum sizes still claim the fixed size.

I'll add a small helper in the window layer, called from the constructor right after setFixedSize. It watches for the maximised state and puts the window back to no state. It also reasserts the fixed size, in case the platform has widened the size limits on the way. Keeping this in its own header keeps the constructor short. The test sets Qt::WindowMaximized on the window handle twice, so that a guard that works only once gets caught. It waits until the handle reports no state, the widget is not maximised and the maximum size is back to 453×535. It then checks that size, minimumSize and maximumSize all equal 453×535.